The top-level menus in the main window show only their plain captions, so users cannot see the keyboard shortcuts that open them. The titles should show the keys after the captions while the bar has room. When it does not, they should fall back to the bare captions so the menu bar still fits.

Right now fitMenuBar restores the application font if the window has grown. It returns early when there are no menus or when ppt_ is at least 1.0 / kTwipsPerPixel. Otherwise it computes room from form_.ClientWidth and shrinks the bar's pixel font size one step at a time while the bar is too wide. Titles are never touched here, so whatever caption each top-level QMenu was given stays fixed. I want the key hint written into the title, probably through menuTitle(item), but only when it fits.

I'll add a small lambda that walks form_.menuItems and, for items with an empty Parent, looks up menus_ by Name and sets either menuTitle(item) or the plain Caption. I call it with keys on first, before the early return. That way a window that has grown back gets the longer titles again. If the menu map is empty the lambda simply does nothing.

After the font-shrinking loop, if the sizeHint is still wider than room, I switch back to bare captions. Trimming the text is a last resort after shrinking the font, and F10 still opens the menus. I still need to check that menuTitle exists and produces a sensible string.

A test should cover three cases. A wide window gets key titles. A narrow one that still overflows after the font has shrunk gets captions only. Widening the window again brings the keys back.